The test StreamsEachFileInWholeBlocksAndReportsTheBytes calls Apply twice. First it runs on files with no change information, then on the real set. The real set already includes such a file, D:\Domino\Data\none.nsf, so the first pass repeats that coverage. It also leaves a prior Apply run in front of the main checks. The test should make one Apply call and mark clearly where the no-information case is covered.

Right now the test first builds `none` from a.nsf and b.box. Neither has a ledger file. It checks that Apply returns 0, that `starts` is empty and that `request.output.accumulated` is "". Only then does it write the ledger files and build the real `entries`. That list includes none.nsf, which also has no ledger file, so the no-information path is exercised a second time in the main call. Running Apply twice in one fixture means the main assertions follow an earlier run against the same `starts` and `request` objects. That works only while the first run truly leaves nothing behind, and it makes the expected output harder to reason about.

I'll drop the preliminary pass and add a short comment beside the `entries` list saying that none.nsf has no change information, so nothing is done and nothing is said. The later assertions on the single run probably already pin this down: there should be no start and no output for none.nsf, while jo.nsf, empty.ntf and Big.NSF behave as before. I still need to check that those assertions really do cover it. No production code needs to change.